When a stored scan is replayed on kel_spool_to_file, the first record is decoded, edited and re-encoded. Any byte-level detail of the stored record is lost, and so is that of the command's target values. The replayed first record should match the stored bytes except for the two target fields.

Today replay takes only the decoded command. It writes filepath_store_dir and filepath_store_filename into the decoded first record, scan.first, and re-encodes the whole map with encode. The rest of the scan goes out as received, but the first record does not, because re-encoding can change ordering and encoding choices. The target values also pass through a decode and re-encode. The header comment already says records are stored as the bytes received and never re-encoded, so the first record is the exception. I will pass the command's raw frame into replay, read both it and the stored first frame as raw maps, and set just those two entries from the command's own value bytes. Every other entry keeps its stored bytes. Patching the decoded Value would not keep the bytes, so that route is out.

The signature gains a command_frame parameter, and handle in another file passes message->frame. A target missing from the command's frame, or a first frame that cannot be read as a map, becomes a logged error and nothing is sent, not a partial replay. Tests should check the first replayed record byte for byte: stored bytes kept, target values copied exactly from the command, and a target added when the stored record lacks it. They should also check that the other records are unchanged.